Our test RAR writer always marks entries as packed on Unix, with the mode their kind implies. So we cannot build archives whose headers say "folder" (Windows attribute 0x10, a Unix directory mode, or the folder flag) while still carrying data. We need those archives to check that such an entry stays a file and keeps its data instead of becoming an empty folder. We also need test data that differs from some original but has the same CRC32.

Today the writer puts a fixed Unix host byte in both formats (3 in RAR4, 1 in RAR5). mode_of takes default_mode of the entry. The folder bits (0xE0 in RAR4, 0x0001 in RAR5) are set only when the entry is a directory. So a File entry can never claim to be a folder. I will add a Host to RarEntry, plus an attributes override that defaults to -1, meaning "use the kind's mode". I will also add a folder_flag that sets the header bit but leaves the data and size written as the entry's kind. Windows maps to 2 in RAR4 and 0 in RAR5. Keeping kind and header separate is the point: making the entry a Dir would drop its data.

Tests should cover RAR4 and RAR5 under Windows attributes 0x10, a Unix mode 040755, and the folder flag. In each case but the RAR5 folder flag, the data comes out as a file. The RAR5 folder-flag case is expected to fail, since libarchive refuses that data. For colliding content I will add with_same_crc32, which forges a CRC32. It needs at least 4 bytes and throws if the result differs in CRC or equals the original. The "equal older version" check should then also require BLAKE2sp on both entries, because a CRC32 can be forged.